When holding a file fails (it can not be opened for a reason other than being missing, or it opens but can not be looked at), `hold` returns false but leaves the caller's stamp holding whatever it had before. Callers should always get a clean result: no handle and an empty stamp on failure or when the file is missing, and a real handle and stamp otherwise.

Today `hold` delegates to `openLooking`, which sets the handle to -1 first, opens read-only, treats ENOENT as success, and fstat's the descriptor. `hold` only assigns `aStamp` after `openLooking` succeeds, as an empty `FileStamp()` for a missing file or `stampOf(info)` otherwise. When open or fstat fails, `aStamp` is never touched, so a caller reusing a `FileStamp` variable may see a stale stamp next to a -1 handle. `openLooking` also takes a mode and a generic flags argument that a read-only open never needs.

I plan to fold the open-and-stat sequence directly into `hold` and reset both outputs at the top: `aHandle = -1` and `aStamp = FileStamp()`. Then every early return leaves them in a defined state, and only full success fills them in. Missing files still return true, other open errors report "can not open", and fstat errors report "can not look at" and close the descriptor. Adding a reset inside `hold` while keeping the helper would work too, but the helper then carries unused parameters. `openLooking` is probably used only here, so I would drop it, but I need to confirm there are no other callers first. I also need to check that `openRetrying` accepts a call without the mode argument. A test should cover each path: missing file, unreadable file and a normal file. It should check the handle and stamp after each call, and seed the stamp with a non-empty value first so leftover data would show.